Pasting an identity number that needs tidying and also contains separators (for example "12345678-Z" with something TidyPastedText changes) can produce a wrong field text, or a wrong identity check. The field should get the tidied paste without its separators whenever it fits, exactly as if typed.

Today the two-argument IdentityFieldText runs TidyPastedText(text, buffer) and then strips separators, handing the same buffer to that second step. When tidying changes anything, the tidied view probably lies inside buffer. The stripping step then writes the field into the buffer it is still reading from. The header even warns that the text must not lie in buffer, yet the function breaks that rule itself. CheckIdentity also goes through this path, probably tidying a text that its caller has already tidied; that still needs a look.

I'm splitting the work. A new IdentityFieldTextOfTidy takes a text that is already tidy and only strips separators into buffer. The one-string IdentityFieldText tidies into its own separate string first. CheckIdentity calls the new function directly. I'm not keeping a single function that juggles two buffers internally, because callers holding tidy text would still tidy it twice. The header comment needs updating too. A test should paste text that needs tidying and also has separators, and check that the field comes out whole and correct. It should also check that an already-field text is returned without a copy.